The MLG binary log header is decoded in two places. The log reader parses it. The tune file loader reads it again with its own byte-reading helper and its own offsets, so it can pull the embedded tune out of a version-2 log. Two copies of the header layout can drift apart. The layout should be described once, and the tune loader should rely on the log reader's understanding of where the information block and the data lie.

Today MlgLogReader::parse reads the version, then takes infoAt at offset 12 (4 bytes in v2, 2 in v1) and dataAt at offset 16 or 14. TuneFile::readFile peeks 24 bytes, checks the signature, and defines a local big-endian lambda. It rejects anything under 24 bytes or not version 2, then reads infoAt and dataAt at 12 and 16. That is the same knowledge written twice. I'll add a static function on the reader that takes the head bytes and returns an optional struct of version, infoAt and dataAt. It gives nullopt when the signature is absent, when the version is neither 1 nor 2, or when the head is shorter than that version's header (22 bytes for v1, 24 for v2). Making it static lets TuneFile call it without a reader instance, and the header gains <optional>.

parse already validates the signature and version before it reaches these reads. I'll dereference the optional there directly, but only if the earlier checks guarantee the head length too, and that still needs confirming. The record size and field count stay read by parse itself at o+4 and o+6.

TuneFile needs one behaviour check. A v1 log is still recognised and still gets the "only a version-2" error. A truncated or unknown-version MLG file now yields nullopt and falls through to ordinary tune parsing instead of that error. Tests should cover v1 and v2 offsets, a short head, a wrong signature and an unknown version.